The version number "4.0" is hard-coded separately in the command-line tool, the GUI program, the About dialog and a test. Releases can drift out of step. There should be one place that defines the version, and every reported version should come from it.

In this file's main, QApplication::setApplicationVersion receives the literal "4.0". The GUI main and AboutDialog use the same literal, and the widget test compares against "Version: 4.0". This file is probably the command-line entry point, since it includes commandlineprocessor.h. If one copy is missed at release time, --version and the About box disagree. I plan to read the version from a shared header, tindraversion.h, which defines TINDRA_VERSION as a string literal. That lets it go straight into QStringLiteral. A runtime getter would not fit there, and neither would concatenation such as "Version: " TINDRA_VERSION in the test.

The header probably has to come from the build system, so that the version is set once alongside the project version. I still need to check how the build generates it and adds it to the include path for every target. This file only gains the include and uses the macro in setApplicationVersion. The GUI main, AboutDialog and the widget test change the same way. The About test should compare against the macro rather than a copied number, so it stays correct at the next bump.